When a faulty design file is repaired, its backup goes to "skiag_ini.bak" in that file's folder, the same name the settings file uses. Repairing one design can therefore overwrite the backup of another design, of an earlier repair, or of the settings. Each design should get its own backup, and no existing backup should be replaced.

Today BackupPathFor returns the parent folder joined with kBackupFileName for any file, so a design and skiag.ini share one backup name. I keep that name for the settings file, checked with IsSettingsFileName, which ignores letter case. For any other file I build the name from the file's own name: "NAME.bak" first, then "NAME.1.bak", "NAME.2.bak" and so on up to kMostDesignBackups. I pick the first one that does not yet exist. I put the naming in a separate DesignBackupPath so tests can check it without touching the disk.

I test existence on symlink_status rather than status, so a dangling link also counts as taken and a write never goes through it. If every name is taken, the function returns an empty path. Callers probably need a look to be sure they handle an empty path by refusing the backup. The fuzzer's folder check must now expect "design.skiag.bak". Tests should pin down the settings name in both cases, a design's plain backup in a missing folder, and the numbered forms.